At high baud rates the host's stats JSON can report a line_use_percent above 100, which cannot be true. At 115200 baud a meter answers well before the 1.75 ms gap the host keeps. The figure should stay a believable share of wall time at every speed.

The existing test already checks that line_use_percent stays at or below 100 after a fault, but only at the default speed. At 115200 baud, 3.5 character times is much shorter than the 1.75 ms silent interval the host holds before it sends. The line-use accounting probably charges that 1.75 ms floor to the gap before the meter's reply as well. If so, the busy time it adds up can be longer than the real elapsed time, and the percentage goes past 100 on fast lines with back-to-back rounds. I want to charge the reply gap at what the meter actually leaves, 3.5 characters at the configured baud, and keep 1.75 ms only for the host's own side. Clamping the result to 100 would hide the miscount, not fix it.

For the test, I remove the history file and run one meter at 115200 baud for 100 rounds with interval 0, so the line stays as busy as it can. The run has to exit 0, and the line_use_percent read from the stats JSON must be at most 100.